Several CLI test files each carry their own private copy of a small `contains` text helper. Each also has its own member that saves a shape into the test's temporary folder and returns the path. These copies are identical and drift-prone. The tests should share one definition of each so they stay consistent and new tests don't have to paste them again. Test behaviour must not change.

In this test file, `SavedJob` has a `shape(name, s)` member. It calls `saveShapeFile` into `dir.file(name)`, expects an empty error string, and returns the path. It is used when filling the sheet and part rows. The file also defines a local `contains` in the anonymous namespace. Other CLI test files have the same pair under different names, `shapeFile` or `shape`. I'm moving the saver into the shared tool-run support header as a free function, `savedShape(dir, name, shape)`, and `contains` into a new `support/text_match.h`. A free function that takes the `TempFolder` works for every fixture and for ad-hoc calls like `savedShape(job.dir, "huge.shp", ...)`. A base struct or mixin would force every fixture into one shape.

Here the constructor now calls `savedShape(dir, ...)` instead of the member. I include `support/text_match.h` and drop the local `contains`. The shared header needs gtest, shape_file and temp_folder includes for `EXPECT_EQ`, `saveShapeFile` and `TempFolder`. One thing to watch: `contains` from the new header must be visible in this file's namespaces, and nothing local may shadow it. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept behaviour.